Path handling in the product is scattered, and each place splits, tests or compares Windows paths its own way. Some accept the forward slash as a separator and others do not. Every path rule should come from one shared place, so that all callers treat separators the same way and agree on what a path is.

SplitPath here checks for a drive letter and colon, lowercases the drive, and then walks the rest of the string character by character. It cuts at either a backslash or a slash and drops empty parts, so repeated separators do not produce blank entries. The same splitting logic is being moved into one shared helper, SplitPathParts in name_rule.h, which IsFullPath also uses for UNC names. I want this function to use that helper as well, so there is a single definition of what a separator is.

The shared splitter probably keeps empty parts, because IsFullPath relies on seeing them to reject a "\\\share" form. So here I still filter out empty parts to keep the current result. The drive-root entry stays as it is. A test should pin down that "C:/a\\b//c" gives "c:\\", "a", "b", "c", that a trailing separator adds nothing, and that a path without a drive still gives an empty list.